In a restore dry run, rows the device would refuse are labelled "would be refused". That label is longer than the outcome column, so the table loses its alignment. Those rows also do not clearly show the value that was asked for. The dry-run table should stay aligned and show the wanted value on those rows. We are also moving the tool's sources to a narrower line width. Every file needs to follow it, including the set/charges command code, so later edits don't mix the two styles. None of this should change any command's behaviour.

This file holds the set and charges commands. ReportValues sends the rows as JSON and returns ExitRefused if any outcome ends in "refused". SetOne writes a key and adds a note when the device drops a forwarding. SettleDisplayPair reads back two keys that share a display line and marks the result when the device switched one of them off. RunSet reads the code word from a file or from standard input. RunCharges refuses to run --reset without --yes. Several lines here run past the narrower width we are adopting. They are the any_of in ReportValues, the forwarding note in SetOne, the find_if and the two display-line notes in SettleDisplayPair, and the --reset error message. Nothing in this file is wrong as behaviour. It only needs to match the new width.

The real defect is in the table renderer. The outcome column is 13 characters wide, but "would be refused" is 16 characters, so those rows push the value column to the right. I widen the column to 17 and add a comment saying why. A dry-run refused row has no before value, and its device value is empty. So ShownValue probably falls through to something that shows nothing useful. I return the wanted value, passed through Readable, so the reader sees what the restore would have tried to write. The existing check that a refused read has no wanted value stays ahead of this, so real refused reads still show nothing.

For the width, I let the formatter's narrower limit decide the wrapping. Hand-wrapping would drift from what the tool produces next time. The formatter rewraps calls, ternaries, the lambda inside std::any_of, and one rows.append brace list in this file. Other files get the same treatment: the constructor initialiser list in TKeyRow, the progress calls in Restore and DryRun, and the error in Connect. I keep long string literals such as "the device switched it off: it shares a display line with %1" whole and break the line before them instead. Splitting them would make the messages harder to search for. The formatter then moves the .arg(...) call onto the continuation line.

In this file the edge cases are all about leaving things unchanged. Each condition, return value, note text and error text must read exactly as before. Only the whitespace and line breaks move. Otherwise the --reset refusal and the code-word handling for "-" could change by accident. The display-pair note text must stay the same too, because users and scripts may match on it.

Tests should check that set, its JSON output and charges --reset without --yes give the same output and exit codes as before. For the renderer, a dry run that produces a "would be refused" row should keep its columns aligned with the other rows. It should also show the wanted value, in readable form, in the value column.